Saving a sensory balance test writes the measurement file with its conditions and discarded attempts, but the subject register knows nothing of it. In the new Subjects window, the subject's sessions and measure history should show sensory tests as well as stance tests. When a sensory data set is saved, the subject should be found by name, and a "sensory" session recorded with its kept attempts. Each condition should have its own history in which only that condition's attempts count. Attempts discarded by Repeat must stay out, or a subject's history would count sway that the operator rejected.

The sensory tests already check the saved file closely. After the guide runs through four conditions, the reloaded data set carries the condition names and an empty discarded list. After a Repeat, it carries two "eo-firm" attempts with the first one discarded. The app now owns a subject register, reached through subjectRegister()->get(), and FileCommands reports the path of every file written by Save. What these tests do not yet confirm is that this report reaches the register for a sensory data set, and that the register treats conditions and discards correctly. A stance-only register would lump the four conditions into one history, or keep the discarded attempt.

I want the tests to cover this end to end through the real Save path, rather than feed the register directly. The sidecar is what carries the conditions and the discarded indices, so the register has to be filled from the same data as that file. A register test on its own would not catch a wiring mistake between Save and the register. Each test needs a subject, because the register finds people by name. So before the set-up dialog I give each test a distinct name, "Sensory Subject" and "Repeated Subject". That way the lookup by subjects(name) returns exactly one entry and the two tests cannot see each other's data.

In the four-condition test I check several things. There is one subject and one session, its test is "sensory", and it has four attempts. Then, for each condition name, history with ClinicalMeasure::Area95 has exactly one point, built from one attempt and holding a value. That shows conditions are kept apart and that the measure was actually computed, not left empty. I put the per-condition failures against the condition name so a miss is easy to read. The Repeat test covers the discarded case. Two attempts are both labelled "eo-firm" and the first is discarded, so history for Velocity on "eo-firm" must give one point with attempts equal to 1. That is the check that proves the discard is left out. I use a second measure there to show that history is not tied to Area95.

Some things in the register and the app still need a look. The register may not open and return null, so the test asserts on that first. I also need to check how the session's test name is set to "sensory", and how discarded indices are mapped onto the attempts the register stores. The test file has to include app_register.h so it can reach the register, and I place that include next to the other project headers.